The sources are not laid out the way the project's formatter (probably clang-format) would lay them out. In this file, an enum list is crammed onto one line, and a legend entry is wrapped where it would fit on one line. Other files have unsorted includes and odd wrapping. The code should match the formatter's output so that later changes carry no whitespace noise. Behaviour must not change.

In this file the `Kind` enum lists all ten enumerators on one line. The formatter's settings probably make it put enumerators one per line once the list is that long. The "Densidade da estimativa, 95 % hachurados" entry in `entries_of` is split over two lines, yet it fits within the column limit on one. Both are layout-only departures. The related files have the same problem: includes out of alphabetical order, a lambda wrapped where it need not be, array initialisers aligned by hand. I am fixing all of it in one sweep so the tree matches the formatter's output.

I am not hand-tuning any of this; I just take what the formatter produces. No token may change. The strings stay byte for byte the same, including the non-ASCII "ª" and the spaced "%" in "95 %". The enumerator order must also stay as it is, because the legend entries refer to these values. The existing tests are the check: they should pass with only their layout changed, and the build should show no new warnings. Re-running the formatter afterwards should leave every file untouched.